Setting the "contains every term" filter on the candidate set during fuzzy duplicate checking is slow in the whole-table run, and it is called once per record checked. Each call allocates fresh strings for every term and then intersects the terms' row lists one after another before checking the few rows left. Make the filter much cheaper per call without changing which rows it keeps or the order it returns them in. The key-order and postcode-prefix queries must both keep working, and the division-character rules in firstFind must behave as before.

Today setFilter takes a vector of QString terms. For each term it looks up the posting list, which holds the rows whose folded key contains that one- or two-code-point fragment. It sorts the pairs by list size and copies the strings into an ordered vector. Then it either walks the postcode range, or copies the rarest list and intersects it with the next rarest lists while more than 16 rows remain. Each intersection step uses lower_bound and fills a new kept vector. At the end it runs holdsAll and inQuery over what is left. The caller, firstFind, adds to the cost. codePoints turns every character into its own QString, each term is a concatenation, and each term is folded separately. So a single record check allocates many small strings and several temporary vectors.

My plan is to give every row a small signature when CandidateTable::build runs. It is 128 bits, and build already has the row's deduplicated fragment keys in seen, so the signature can be filled from them. For each key I take the fragment key times 0x9E3779B97F4A7C15 and use the top 7 bits to pick one bit. setFilter builds the same kind of signature from the terms. It walks only the rarest posting list and keeps a row when the row's signature covers the wanted bits and holdsAll confirms the text. Every fragment a row holds sets its bit, so a row that really holds all the terms always passes the first test. A set bit only suggests a match, so holdsAll stays as the final check. This drops the intersection loop and its temporary vectors, and most non-matching rows are rejected with a few AND operations and no string search. I considered keeping the intersection and only tuning the 16-row threshold, but each round still touches whole posting lists. The bit test touches only the rows of the rarest list. The postcode-prefix branch can use the same test.

To support this, fragmentKey moves to the public part of CandidateTable, and the table gets a Signature type and a signature(row) accessor. The signature_ vector is assigned one entry per row in build, next to the other per-row arrays. holdsAll loses its from parameter because there is no longer a partially checked prefix of terms. Both setFilter and holdsAll take vectors of QStringView.

On the caller side, firstFind folds the whole value once. codePoints then returns views into that folded text, and a two-character term becomes a view spanning two neighbouring views. Folding the whole value first should give the same terms as folding each pair, probably, because the folding is per character. The folded string has to outlive the terms. setFilter only reads the terms during the call, so a local in firstFind is enough. isDivision can compare a single UTF-16 unit, since 省, 市, 区 and 县 are all in the BMP.

For edge cases, posting() returns null for fragments longer than two code points, and the code dereferences the result just as it did before. The terms stay one or two code points, so that holds. I still need to check what posting() returns for a fragment that no row contains, because the rarest pointer is dereferenced. An empty term list still clears the filter through the early return. The final sort by rank is unchanged, so the output order does not depend on the order in which rows are walked.

Tests should check that the filtered rows match a brute-force "key contains every term" scan across random keys and term sets. They should include terms that share a signature bit, so that false positives are exercised, and terms with no matches at all. The postcode-prefix path should be tested where the query's range is smaller than the rarest list. There should also be firstFind cases where a division character replaces a term with the first or last character.